When the background-start test fails at the step where a second launch should bring up exactly one window, the only output is a bare comparison failure. Nothing says why the window never appeared. The failure should carry the first instance's standard error, so that a flaky or broken run under the virtual X server can be diagnosed from the test log alone.

Right now backgroundThenSecondStart waits with QTRY_VERIFY_WITH_TIMEOUT until the first instance is listening. Later it uses QTRY_COMPARE_WITH_TIMEOUT to wait until visibleLumetraWindows() has size 1. Both use a 10000 ms timeout. If that second wait times out, QtTest reports only the actual and expected counts. The information that matters is what the backgrounded process (`first`) printed while it handled the second start, and QTRY_COMPARE_WITH_TIMEOUT gives me no way to attach a message.

So I will write the polling loops myself. Each one runs against a QDeadlineTimer of 10000 ms and calls QTest::qWait between checks, which keeps the event loop running like the macros do. After the window loop I re-check the condition once with QVERIFY2 and pass first.readAllStandardError() as the message. The listening wait gets the same structure, with a final plain QVERIFY, so both waits look alike. That needs the QDeadlineTimer include. I check the condition again after the loop so that a success just as the deadline expires still passes. The later xdotool geometry step stays as it is.